The editor's constructor and paint routine have grown into long blocks that mix drawing with the rules behind the controls. Those rules cover how the region follows the two handles, keeping the play position inside the region, what Record does in each state, and how the model file is written on Export. Because they live inside widget callbacks, they can only be exercised with a window open. I want them testable without any UI, and the editor's construction and painting broken into readable steps. The look and behaviour the user sees must not change.

Today the constructor wires every control inline. The onSelectionChange lambda orders the two handles with jmin and jmax, writes the region fractions, and seeks the track back inside the region if the play position fell outside. onRewind seeks to the region start. onPositionChange clamps the requested position to the region. onPlayStop sets trackPlaying directly. Each of these first returns early when there is no track. recordClicked cancels if the engine is computing, stops the preview if no capture is active, then starts the worker. exportModelFile builds a MODEL_FILE_SIZE block, asks for a file, and writes it with a ".krelo" extension. None of this can run without the editor. paint then does everything in one pass: meters, three panels, slider positions computed by local drivePosition and frequencyPosition, and the record button's three states.

The fix is to move each rule into a free function over ToneModelEngine in a workflow layer. That gives selectRegionFractions, seekPreview, rewindPreview, togglePreview (which returns the new playing state, so the editor can feed it straight into trackView.setPlaying), toggleLoop, toggleModel, pressRecord returning a RecordPress verdict, captureIsFull, answerClassQuestion, and modelFileImage plus writeModelFile. The editor keeps only what truly belongs to it. captureIsFull deliberately leaves out the loadTrackThread check, because the import thread is editor state, so endCaptureIfFull still combines the two. Likewise, pressRecord only tells the editor whether to start the worker, and the worker itself stays an editor method. I prefer free functions over new editor members because a test can call them on a bare engine. The static distortionClassForAnswer already hinted at this, but it still sat on the editor class, so it goes away in favour of answerClassQuestion.

Edge cases must survive the move exactly. With no track, selection, seek and rewind change nothing, and togglePreview reports false. Reversed handles still give a region from the smaller to the larger. A cancel request while computing must not start the worker. The preview stops only when no capture is running, so ending a capture leaves playback alone. Export must still take the image before the save dialog opens, so edits made while the dialog is up do not leak into the file. The error title and text should stay as they read now, and they now come from ExportReport.

The constructor splits into setUpImportButton, setUpTrackView, setUpSoundPanel and setUpButtonsRow, called in the current order so the child z-order stays the same. The recordPanel is added last, as before. paint becomes refreshMeters, refreshTrackPanel, refreshSoundPanel and refreshButtonsRow, with the record button and record panel pulled out again. Panel fills go through one fillPanel helper with the 19-pixel corner. The hard-coded colours are replaced by WidgetLook constants, and the alphas map as follows: 0x66 becomes 0.4, 0x33 becomes 0.2, 0x40 becomes 0.25. I still need to confirm that WidgetLook::panel, track, orange, green and red hold the old values. The slider mapping moves to positionOfDrive and positionOfHighPass, and their ranges need to match the removed helpers.

Other things have to change too. The header loses distortionClassForAnswer and the stale refreshFromEngine declaration, and gains the private step methods. The editor reads isCaptureActive and isComputing instead of loading the atomics itself, so the engine needs those accessors. The cmath and vector includes go, and the workflow headers come in.

Tests should pin down the following. Selection from reversed handles, with the position clamped to the region end or left alone when already inside it. The no-track cases of selection, seek and rewind. Seek with values below the region, including negative fractions. Rewind landing at the region start. togglePreview's return values, and the loop and model switches flipping back and forth. Record press results across idle, capturing and computing, including whether cancel was requested and whether the preview kept playing. Export writing a file of the expected size and reporting an error for a folder it cannot write to.